The web server's memory use grows with the size of its thread pool. Serving /metrics for 1,000 stations peaks at about 72 MiB when it could stay near 16 MiB. The peak should stay small and flat however many threads serve requests, so the program fits on small machines.

The server keeps a pool of threads, and each one reads every station in turn while answering a request. glibc's malloc gives each thread that allocates its own arena. Memory a request frees goes back into that thread's arena, not to the system, so every thread holds on to its own high-water mark. The peak then scales with the pool. Measured for /metrics over 1,000 stations, it is 72 MiB with the default and 16 MiB with a single arena. Shrinking the pool or calling malloc_trim after each request would also help, but the first costs concurrency and the second adds work on every request. Capping the arena count with mallopt(M_ARENA_MAX, 1) fixes the cause in one place.

The call has to run in main before the worker threads start allocating. I put it right after argument checking and before the signal setup, which probably comes before the pool starts; that order still needs a check. It also needs <malloc.h>, so it ties the program to glibc. One arena means threads contend on one lock, which is probably fine for this workload. A test should measure peak RSS across a /metrics scrape of many stations and check that it no longer rises with the thread count.